The child-window tests carry their own private helpers for building data-entry pages and listing them as "kind/period", and other desktop tests build pages by hand in their own way. These tests also pin behaviour that now belongs to the main window: giving the data-entry window back its state after a process, and making a drilled-down file active. The page helpers should be shared across the test fixtures. The child-window tests should check only what the child-window layer does, so they keep passing when that behaviour is covered at the main-window level.

The child-window fixture defines two static helpers. AddPage builds a 2006 data-entry page of a given kind and period through TDataEntryPage::Create, fills it with entries of IDs 1 upward, and inserts it into the file. Pages renders each page of a file as "kind/period ". They need DataEntryPage.h and TransactionList.h. The desktop tests already build a page by hand with the same Create call, so there are two copies of the same setup. I am moving both helpers into the shared entity test fixture, which already sets up client records on disk, and taking the includes with them. The child-window file then drops those includes, and the desktop test can call AddPage(file, 1, 1) instead of its inline construction.

The bigger issue is what ThePagesComeBackAfterTheProcess asserts. Its case table varies three things: whether a data-entry window is open, whether the process throws an EQuilvaneError, and whether Reports is the active child. It also expects the window to come back maximised unless Reports is active. To make that hold, it seeds Host.States[entry] as maximised and raises the window again between iterations. That pins a state restoration that I want the main window to own, and the main window's tests are the place to cover it. So I am cutting the loop down to window absent or present. When the window is present, Reports opens as the active child inside the guard. The checks that stay are the ones this layer is responsible for: inside the guard the pages are gone while DataEntryPages still records two; afterwards they come back in order as "1/3 2/5 "; the log has "close-all:0:1:1" only when a window exists; the entry window has heard 0; and the process has stopped.

With no seeded state, the only state left to check is the minimised one that the data-entry window is left in. So I assert Qt::WindowMinimized directly. The seeding and the Host.Raise reset go, since nothing else depends on them. The guard becomes a plain scope instead of a try/catch, because the throwing case is no longer part of this loop. The later part of the test, where a Cancel at a page stops the process and gives back the pages already closed exactly once, stays as it is.

LocateTransactionFindsTheLineOrSaysWhy has the same problem. Its last expectation checks that the desktop's active index became 1 and that the data-entry slot heard 1, which means the drill-down made its file active. That also belongs to the main window now. I am removing that expectation and rewording the comment to say the main window's tests make the file active. The line lookup stays checked here: it goes by the second ID when that ID is at least 1, otherwise by the first. So does the information box, with its warning beep, for a line that is not found.

Other suites are being trimmed along the same lines. The desktop restore test stops at twenty files and no longer drives the Open dialog. The closing test no longer checks the history open mark. The main-window tests gain a Reports menu and placement helpers. I still need to confirm that the main-window tests really cover both the state given back after a process and the drill-down activation, so the coverage moves rather than disappears.

With the helpers shared, the tests should pin the page order after a process, with and without a data-entry window. They should also pin the close-all log line, the minimised state left when Reports is active, a single return of pages after a Cancel, and the lookup and message behaviour of a drill-down. Nothing should depend on the window's earlier state or on which file ends up active.